The offline "perform" command renders a project faster than real time and applies scripted launches that no disk read-ahead can anticipate. With clips that stream from files, the output can come out wrong or silent whenever the media hasn't been read in time. Performed output should be deterministic and never depend on disk timing.

Right now runPerformVerb loads the project, checks the action ids, takes the sample rate and goes straight into rendering into the samples vector. Audio clips may now be file-backed, so the engine reads their media through windows that a disk thread fills ahead of the playhead. A perform run has no paced device thread, and its actions can jump anywhere. The prefetcher can't keep up with that, and a dry block would quietly change what gets written. Pacing the render, or driving the prefetcher's readAhead myself before every launch, would still tie the output to timing.

My plan is to turn every file-backed clip into heap floats before rendering. I'd go through each track's clips, and wherever clip->audio is set and has a file(), replace it with makeSampleBuffer(clip->audio->toVector()). Clips already on the heap, and clips with no audio, stay as they are. This costs memory for long media, which is acceptable for an offline tool. It has to happen after the project loads and the ids are checked, but before the engine sees the project. A test should check that a perform of a streamed project gives the same output as the same project on the heap.